Every expression node type has its own Clone(), and each one has to copy the source range from the original onto the new node. Today that step is written in several places: a per-file helper in the leaf-node code, a differently named per-file helper in the unary-node code, a protected helper available only to the binary-node family, and hand-written copies in SymbolNode, ErrorNode and BigOperatorNode. Every node kind should carry its source over when cloned in one consistent way, so a new node type cannot quietly lose its position information.

Right now, carrying the source over to a clone is done in four different ways. The leaf-node file has an anonymous-namespace CloneWithSource<Node>(from, args...) that builds the node with make_unique and then copies the source. The unary file has WithSourceOf(from, copy), which takes a node that is already built. The binary base class has a protected member template WithSource(copy), but only its subclasses can use it. SymbolNode::Clone, ErrorNode::Clone and BigOperatorNode::Clone each write out "if (HasSource()) copy->SetSource(Source())" by hand. All of these do the same thing, and that kind of duplication is how a future Clone ends up forgetting the step.

I'll make the WithSource form the only one and put it where every node can reach it: a protected member template on ExprNode, probably. I'll remove it from the binary-node header so there aren't two copies. I prefer it over CloneWithSource because it takes a unique_ptr that is already built instead of constructing the node itself. SymbolNode::Clone calls a constructor that is not public, through "new SymbolNode(m_name, m_row)", and make_unique inside a free helper can't reach that. That is why SymbolNode was written by hand in the first place. With WithSource taking the finished pointer, SymbolNode, ErrorNode and the templated cases all go through the same call. As a member, it also doesn't need the "from" argument that WithSourceOf takes, because "this" is the source.

Behaviour should stay exactly the same. The source is copied only when HasSource() is true, so a node without a source still clones to a node without one. The order is also unchanged: the constructor runs first, and then SetSource overwrites the range. This matters for UnaryNode, whose constructor sets the start of its range from the operand's start. Before and after, the stored source of the original replaces that value. The helper returns NodePtr from a unique_ptr<Node>, which relies on the implicit conversion from derived to base, the same conversion the old helpers used. Once it's in place, I'll grep for any remaining hand-written SetSource(Source()) calls in other Clone methods and convert them too.

Tests should check that cloning each node kind (text, machine integer and real, integer and real text, symbol, error, factorial, conjugate, direction, big operator, and a binary node) keeps the original's source exactly. They should also check that cloning a node with no source gives a clone where HasSource() is false. For unary nodes, a useful case is an original whose stored start differs from its operand's start, to confirm the clone keeps the stored value.